The Material option's labels and the material constant rows live in two separate places. The labels "None", "Auto", "Fragment" … "Digital" are written out inline where the effect declares its parameters. The constants sit in a bare array that is indexed by row. Nothing ties a label to its row except a comment that says the option index minus two. Reordering or adding a material could silently give a label the wrong physics. Each row's label should live with its constants, and the option list should be derived from them. The tests should prove that each label names the row it selects.

Right now `kMaterialTable` is a plain array of 10 `Material` records. `SetupEffect` hard-codes the twelve-label list for the "Material" option. The only link between the two is the header comment saying rows 0..9 belong to "Fragment" .. "Digital" at option index minus two. `MaterialFor` maps the rounded option through `MaterialRow`, so a label and a row can drift apart without any test noticing. Callers also pass the default material as a bare int, which gets clamped to 0..9.

I'll pair each row with its label in a small entry record, `kMaterials[r].label` next to `kMaterials[r].constants`. The option list is then built from that table, "None" and "Auto" first and then every row's label in order. A parallel label array is the obvious alternative, but it would still let the two lists drift. A named enum of the rows lets effects say which row "Auto" means (Light, for instance) without writing 6. The declaration code in the effect setup has to call the new label function instead of its literal list. Anything that reads `kMaterialTable` has to read `.constants` instead. That includes this test file and probably the shader-side uniform upload, which still needs a look.

The existing tests only need the field access changed. `EveryRowIsUsable` still walks every row. The memcmp check that "Auto" resolves to exactly row 6 now compares against `kMaterials[6].constants`. `sizeof(Material)` stays 23 packed 32-bit fields, so the memcmp size is unchanged.

A new test should pin down the mapping itself. It should check four things. The label list has `kMaterialRows + kFirstMaterialOption` entries. Index `kMaterialNone` is "None" and index `kMaterialAuto` is "Auto". For every option from `kFirstMaterialOption` on, the label equals `kMaterials[MaterialRow(option, 0)].label`. Two spot checks should go through `MaterialRowOf` to tie the enum to the table: `kLight` should be "Light" and `kGasFire` should be "Gas Fire" with its space. Together these catch an off-by-two, a reordered enum, or a mislabelled row.